Scratch (utility) files are written with their own private pwrite retry loop instead of the project's shared write routine. Their write errors, such as a full disk, should be handled and reported the same way as other file writes, and should be testable the same way, while keeping the existing user-facing message.

Today `ScratchFile::WriteAt` loops over `::pwrite` itself. It retries on `EINTR`, advances the pointer and offset after each short write, and throws `DataError` with "Writing a utility file failed: " plus `strerror(errno)`. If `pwrite` ever returns 0 with bytes still left, that loop would probably spin forever. It also duplicates logic that `runtime/atomic_file.h` already offers as `WriteAllOrFault`. Judging by its name, that helper is probably also where write faults can be injected for tests. I will hand the write to it, keep its returned error code, and build the same message from `strerror(err)`. That way only one loop needs to be correct.

I still need to check that the helper retries `EINTR` and treats a zero-length write sensibly. `bytes` now gets cast to `size_t` up front. A negative value, which the old loop simply skipped, would become huge, so callers need a look. A test should pin down two things: a forced write failure surfaces as `DataError` with the unchanged message text, and a full buffer still lands at the right offset.